When the example manifest fails to load, every library check that builds the example trace fails with "manifest loads: …". That message is correct, but the failure is reported at the line inside the shared set-up helper instead of at the check that was running. All three checks then point to the same place, so the output cannot show which check failed or where. Each failure should name the check's own first step, so that a report leads straight to the check concerned.

Right now example_trace() calls check::expect on the result of manifest::load_manifest with no location argument. I expect the location then defaults to the call site inside the helper. Any check that calls example_trace() and hits a manifest that does not load therefore reports the helper's line, and the fixture, incomplete-target and multi-target checks all point to one spot.

My fix is for example_trace() to take a check::SourceLocation parameter that defaults to check::SourceLocation::current(), and pass it on as the third argument to check::expect. A default argument is evaluated at the caller, so each check's own call of example_trace() records the check's line and the checks need no edits. The other option is to have every check capture and pass a location explicitly. That adds noise to every caller and is easy to forget. The later calls in the helper, such as scan_repository, are not wrapped in check::expect with a location in the code I have, so they stay as they are for now.

Adding a comment line above the helper moves everything below it down by one line. The descriptor table records each check's name line by hand, and every one of those numbers goes up by one (109 becomes 110, 98 becomes 99, and so on). The existing unit test keeps those positions honest. The suite test for the manifest-failure case should still assert the same message, and should also assert that the failure's line equals the check's descriptor line + 1, meaning the first statement of the check body, where it calls example_trace().